The identity check, the download path, the monitor start and the error table all pass bare numbers like 0, 4, 14, 20 and 30 as result codes. A reader has to look up what each one means. Each code should read by its meaning, with behaviour and the values themselves unchanged.

Today IdentityResult::code defaults to 0. Its comment lists 4, 20 and 30 as check value missing, another machine type and writing inhibited. CheckDeviceIdentity assigns those literals, and identify() tests against them while StartMonitoring passes 4 and 20 to ShowErrorMessage itself, so they must agree by memory. The error message table pairs each literal with a string id. Nothing ties a number to its meaning except comments.

I'll include the header that defines ResultCode in this identity header. The default becomes ResultCode::Ok, and the comment names MemoryAddressError, WrongMachineType and WriteInhibited. The field stays qint16 rather than becoming an enum type, because callers compare it with other qint16 returns and pass it on to ShowErrorMessage. The numeric values must not shift. Every call site comparing against a literal needs the same treatment, including the "1 = already reported" returns. The error table should gain a static_assert that row n holds code n + 1. A test should pin down that each named code keeps its old value and still maps to the same message.